Printing the assignment table in mode 6 cannot record the chosen printer in the layout's printer file, because the print object has no way to be told how to do that. The caller should be able to supply that step, so the printer choice sticks with the layout.

Today CTarsiloPrint is built from an optional JobFactory, and without one it is export only. PrintTable fills an entry with the row label callback and waitCursor_ and hands it to vx::report::RunPrint. Nothing on the entry lets mode 6 store the named printer against the layout, so that mode probably cannot finish its job. The reporting layer is meant to reach outside code for this through entry.setupPrinter, and that setup depends on the application, not on this class. So I want the caller to pass it in as a second constructor argument, next to the factory, and default it to empty so existing callers keep compiling and behave as before.

I add a PrinterSetup alias taking the ReportJob plus layout and printer names, store it in printerSetup_, and set entry.setupPrinter in PrintTable only when it is set. The bool it returns is dropped for now, which is worth a second look. A test should check that mode 6 calls the callback with the right layout and printer names, and that with no callback the entry's setupPrinter stays unset.